When a paginated table is printed to PDF at a real printer resolution such as 600 dpi, nothing today checks that the output is still usable text. Each page should carry exactly one copy of the repeated heading row. Every body row should appear once, in order, across the pages. Every font in the file should be embedded. Without this, a high-resolution print could turn cell text into unsearchable output or non-portable PDFs without anyone noticing. That coverage is wanted.

The existing TablePrinting tests build a table with Build, paginate it with Format, and read each page back with PageText, counting "Head" and row names. They appear to run at the default printer resolution, so nothing pins down what happens when the device resolution differs from the layout resolution. That case matters. A scaling path could draw text as outlines or images, or use fonts that are not embedded, and pdftotext would either lose the text or the file would render wrongly elsewhere. I want a test that sets Printer().SetResolution(600), builds 30 rows with a heading, and requires at least three pages so that the heading repetition is really exercised.

For the text check I reuse PageText and Count. Each page must contain "Head" exactly once. After that I concatenate the pages and walk rows 1 to 29 with RowName(r) + '\n'. Each row must be found, and its position must be strictly after the previous row's position, which catches both missing rows and reordering. The newline suffix stops "r1" from matching "r10". Because "at" starts at 0, I start at row 1 rather than row 0. If poppler's pdftotext or pdffonts is missing, the test skips, but only after printing, so the printing path still runs.

For fonts, I would rather parse pdffonts output than inspect the PDF myself, because that keeps the test independent of how the writer lays out font objects. The columns vary in width, and font names or types may contain spaces, so I split each line into words and index from the end. The last two words must be numeric (the object number and generation), and the fifth from the end must be "yes" or "no". That filters out the header and separator lines. Every listed font must be "yes". I also require at least one font to be listed, so that a parse failure or a text-free PDF cannot pass vacuously. This needs the iterator, sstream and vector headers.